The reduction search that picks how to shrink a film under a size limit only stops correctly if its caller gets the loop right. After a full encoding fits, the caller must check the result of the fit report and stop on false. If it keeps asking instead, the search goes back to aiming as though nothing had fitted. It can then hand out worse reductions, or the same one again. I want the search to decide for itself when it is finished. Callers should just report each outcome and keep asking until it gives nothing.

Today `ReductionSearch` spreads its progress over four members. `last_` holds what `Next` gave. `fitted_` is set once something fits and another try is under way. `retried_` records that the extra try was given, and `triedLast_` records that the smallest reduction went out for real. `Fits` returns a bool, and the only thing that ends the search after a fit is the caller breaking on false, as the test loop does. If the caller went on asking, nothing inside would stop it. When `Fits` refuses because the room left is below `kRoomWorthATry`, it leaves `fitted_` empty, so `Next` carries on as if nothing had fitted. Likewise, when `Next` clears `best` because it equals `last_`, it stores that empty result into `last_`. A further call could then give the same reduction again.

I will gather this into one `Stage` with three steps: Aiming, OneMoreTry and Done. It also carries the given fit, the fitted one, and a flag for the smallest having been given. Done sticks. `Next` returns none at once in Done. It moves to Done whenever it has nothing to give, and also right after it gives the one extra try. `Fits` becomes a void `Fitted`, which either sets up OneMoreTry and stores the fit, or moves straight to Done. The caller then reports every outcome and lets an empty `Next` end the loop. I could keep the bool and simply document the break more loudly. But that leaves the rule with every caller, and the state would still allow combinations that make no sense together.

While I am in `Next`, I will split the prediction out into a `BestPredicted` helper. This keeps `Next` about the stage alone. The prediction keeps its logic. Each palette is tried at its largest fitting scale, stopping at the first that fits at full size. Failing that, it goes to half size with the fewest colours and drops frames, with step running from 2 to 6. Failing that too, it gives the smallest reduction once, whatever its predicted size. Early returns replace the nested `if (!best)` blocks. `triedLast_` becomes `smallestGiven`, because "last" is easily confused with the fit given last.

The edge cases come from the order of calls. After the extra try, the stage is already Done. If that encoding is too big, `TooBig` still raises `correction_`, but `Next` gives none, and the caller keeps the earlier fit. If it fits, `Fitted` sees a step other than Aiming and stays Done. `Fitted` with no given fit, or with a predicted size of zero or less, also goes to Done rather than dividing by it. The one-more-try rule itself is unchanged. It still rejects a candidate that is not larger with the same colours and step, and whose sampled quality is no better than what fits.

Elsewhere, the class comment and the header comments for `TooBig` and the new `Fitted` need rewording so they describe the new contract. The test loop stops breaking on the return value and just calls `Fitted`. Any other caller of `Fits` probably needs the same change, and I still have to look for them.

A test should cover these cases. After a fit with little room, `Next` gives nothing even when asked again. After a fit with much room, `Next` gives at most one more reduction and then nothing, whether that one fits or is too big. The last reduction that fitted stays the written one. When nothing fits, the smallest is tried for real exactly once. The case with the limit far too small, `base >= 1000`, still ends with nothing written.